Printing thousands of identical labels on a roll to a PDF currently draws the label again on every page. The wanted outcome is a roll job of 5000 copies finishing in at most 0.5 s, which is much faster than the 2 s allowed for a general job. The benchmark's stated targets should record this goal.

The benchmark header lists its targets. It allows 5000 copies in at most 2 s a job (median), peak resident memory of at most 120 MB, and size limits for the roll and sheet PDFs. Roll printing is about to stop drawing every copy when all labels are alike: the label is drawn once, and every page of the PDF refers to that single page's content. The timing bound for the roll should tighten to match. So I am adding a 0.5 s target for the roll to the header comment, with a brief reason, and leaving the other targets as they are.

The benchmark code itself probably needs a check to confirm that the roll case takes the all-alike path through the dialog's "Imprimir" handler. What it should pin down is that the roll median stays within 0.5 s and that the time per copy stays flat across copy counts. The sheet case keeps the 2 s bound and the 1 MB size limit.